The main window finds its menu entries and controls by string name when the program runs. A misspelt or missing name is not caught when the code is built. It stops the program at start-up, and today only a test that walks every bound name catches it. The menu table also repeats each entry's parent menu by name on every row, so the nesting can silently go wrong. I want the menu table's structure and every menu entry the window refreshes to be checked when the code compiles, with no change to the menus users see.

Right now each row of kMenuRows carries a parent string, and buildMenus keeps a QHash from name to QMenu so it can find where to add each entry. Every menu, submenu, separator and item also goes into m_controls under its name as a QByteArray. refreshMenus then looks up the eight actions it updates with control<QAction>("mnuQurtNo") and similar calls. The nesting, the lookups and the refresh all depend on strings matching, and nothing checks them until the window starts. The test bindingsUseDefinedNames exists only to catch a name that the layout table or the menu bar never defines.

The table is already written in order: each menu is followed by its entries, and each submenu by its check items. So the order can carry the nesting instead of the parent column. I will build rows with small constexpr helpers (menu, submenu, item, checkItem, separator). In buildMenus I will track the current menu and the current submenu. Items and separators go to the current menu and check items go to the current submenu. This also covers "mnuMidiOption", which comes after the style check items but belongs to the Options menu, because plain items never go to the submenu. For the refresh I will give each row that needs one a pointer to a member of a MenuActions struct. buildMenus stores the action through that pointer. refreshMenus then reads plain members, pairing each with its MenuItem from m_state, and no name lookup remains.

A string map with a startup assertion would be less work, but it still fails only at run time, and the point is to fail at build time. Two static_asserts carry that. entriesFollowTheirMenus requires the first row to be a menu and every check item to follow a submenu or another check item. Without those rules a null menu or submenu pointer would be dereferenced. everyActionKeptOnce rejects two rows that point at the same member, and it compares the count of kept rows times sizeof(QAction *) with sizeof(MenuActions). That count only works while the struct holds nothing but action pointers, and the comment needs to say so.

For each submenu I will put its check items in a QActionGroup, so they sit together as the table's comment says. I will set ExclusionPolicy::None because the commands and the state already decide which mark is set. An exclusive group would also draw the marks as round dots instead of check marks. The object names stay as they were. The menu action now gets its name from the common setObjectName at the end of the loop instead of a separate call. Tests that find actions such as "mnuManual" by object name should keep working.

Menus, separators and the actions nobody refreshes are no longer stored anywhere except in Qt's own tree. This is fine only if no other code looked them up through m_controls, which I still need to confirm. The same move away from names is probably happening on the controls side, with m_controls becoming a struct of typed pointers. So boundNames and the test bindingsUseDefinedNames lose their purpose and should go, and the QHash include here becomes unused.

A test should pin down that the actions are still built under their old object names with their shortcuts. It should check that triggering a check item runs its command and that refresh still sets the checked and enabled flags from the state. A deliberately broken table, such as a check item directly under a menu or a MenuActions member left unassigned, should fail to compile. That is worth trying by hand once, not as an automated test.